Many drawing routines across the game reset the same drawing state before they draw: white colour, alpha blending, no rotation, unit scale, and an alpha. Each one writes these out by hand, in its own order. The reset should live in one shared place, so every caller gets the same neutral state and can't drift from the others.

In the outro's drawPicture I currently set ALPHABLEND, rotation 0, white colour and the given alpha, then apply the zoom with SetScale. The same five-call block, or four calls plus a custom scale, is repeated in the intro, the outro's back, the map and stage screens, particles, the lose and summary panels, the fade and main game overlays. A few of these files even keep a private plainState helper. I want one shared ResetDrawState in core/draw_state.h. It takes an alpha that defaults to 1. It resets colour, blend, rotation and scale, and it does not touch the font.

Here drawPicture calls ResetDrawState(alpha) and then SetScale(zoom, zoom). The reset must come first so it doesn't overwrite the zoom. Callers that need black, such as the fade and the hint bar, call SetColor after the reset for the same reason. The order of the individual setters probably doesn't matter, since they are independent state. A test should check that after ResetDrawState(a) the colour is white, the blend is alpha, rotation is 0, scale is 1 and alpha equals a, and that a later SetScale still takes effect.